The desktop program decides its opening zoom in `main` by calling a free helper on the window and the remembered zoom. That choice belongs to the window, so any code or test that opens a window gets the same starting zoom as the real program.

Today `main` starts the game and then sets the window's zoom to `starting_zoom(game.window(), remembered_zoom())`. That helper comes from `look/zoom_setting.h`, which is only included for this one call. The rule for which zoom a freshly opened window should use is therefore kept apart from the window. Anything else that opens a window would have to know to call it too. I'd rather ask the window itself, through something like `zoom_to_open_at(remembered_zoom())`. The call in `main` stays where it is, after `game.start()`, because the window is probably only ready to judge its screen once it is shown.

Moving the logic into the window means carrying over whatever `starting_zoom` does now, exactly. That includes its handling of a missing or out-of-range remembered value, which I still need to check. I also need to see whether anything else includes `zoom_setting.h` before retiring it. A test should pin down that the window's answer matches the old helper's for a remembered zoom and for having none.